TextContains is called on every memo during export to check whether it may hold a macro, so its cost adds up on large reports. The lookup should be faster. It must give the same answers as now: true when the unit appears anywhere in any line, and false for an empty list.

Right now TextContains walks FWideStringList and calls the string's own find on each entry's Text. That find goes one unit per step, and the call is made for every exported memo. The standard algorithm's find over the string's iterators goes four units per step, so I am switching to std::find while keeping the same early return per entry. I am leaving the per-line loop in place rather than testing the result of Text() as one string, because that would build a copy with CRLFs just to scan it.

The risk is the edges of the faster scan. The tests should cover an empty list, a match at the start of a line, matches at or near a multiple of four units from the start of a line, a match in a later line after CRLF and after an empty line, and a miss on long lines. They should also cover units that share only their low byte with '#', such as \u2323 and \u0123, which must not match.